Several source files no longer match the project's formatting style. In the web server file there is a stray blank line after the `private:` label in `WebServer::Bridge`. The `MHD_start_daemon` call and the staging `clear` call with its lambda are wrapped by hand in a way the formatter would not produce. Bring these files back to what the formatter emits so that format checks pass and later diffs stay small. Behaviour must not change.

The code itself is correct. Only its layout differs from what the formatter produces. In the web server file I need to drop the blank line that follows `private:` before `leaveForeground`. The `MHD_start_daemon` call aligns its continuation arguments under the open parenthesis, and the formatter instead breaks after the `=` and packs the arguments into the column limit. The `staging->clear` lambda is spread over three lines even though its body, `return shared->inUse(batch);`, fits on one line once the call breaks after its open parenthesis. The arguments, the flags, the captured `shared_` and the comments all stay the same, so nothing about binding the port or keeping in-use batches changes.

Other files have drifted the same way, and I am reformatting them in the same pass rather than applying hand edits file by file. One has an interposer declaration. Test files have a table initializer, an out-of-order `<optional>` include and lambda arguments. The persistence source has long `skipped` calls. Since behaviour is unchanged, there is no new test. Running the format check in dry-run mode and confirming it is clean, then building and running the existing suite, is enough to show nothing moved.